The headless platform class keeps a private nested struct for scheduled input, named InputEvent, and that struct holds an unnamed-style enum called Kind. Every other type in this code carries the T prefix (TPadAction, TVirtualPad, TPixmap, THeadlessPlatform). These two names break that convention. They stand out when reading or searching, and they could clash with a plainer InputEvent elsewhere. The nested event type and its kind enum should be renamed to follow the T-prefix convention. Scheduling and delivery of key, mouse and pad events must behave exactly as they do now.

Right now THeadlessPlatform queues input in a std::multimap<int, InputEvent> keyed by frame. ScheduleKey, ScheduleMouseMove, ScheduleMouseButton and SchedulePad each emplace an InputEvent built with aggregate initialisation. PumpEvents pops entries whose frame is at or below PresentedFrames() and hands each one to Deliver. Deliver switches on the event's kind and routes it to KeyDownEvent/KeyUpEvent, MouseMoveEvent, MouseButtonEvent, or virtualPad->Apply followed by TakePadEvents. The one issue is naming. The struct and its enum lack the T prefix that every neighbouring type uses.

I'll rename the struct to TInputEvent and the enum to TKind. I'll leave the enumerators Key, MouseMove, MouseButton and Pad as they are, because they read fine when qualified as TInputEvent::Key and so on. The field names a, b, down, pad and kind also stay. I could add a type alias and keep the old name working, but the struct is private to the class, so no outside code can name it. A clean rename in the header and this source file should cover every use. The things to update are the Deliver declaration and definition, the multimap's value type, the local in PumpEvents, the four Schedule* constructors and the case labels. Nothing else should need to change, though a quick search for any stray InputEvent reference is worth doing.

Behaviour must not change. The field order stays kind, a, b, down, pad, so the brace initialisers keep the same meaning. Existing tests of the headless platform should already cover this. They should check that events scheduled for a frame arrive only once that frame is presented, and that each kind reaches its handler. Having them build and pass unchanged is the check I want.